The registration window's "View All" command does nothing, and neither do lookup lists or find. Switching between the form view and the datasheet view must work. The toolbar button should also change its picture to show which view the next click brings. That needs a way to get the toolbar's icon for a given key ("View All", "View Rec" and the others).

Today RegisterToolBar can hand back a button by its key through button(), but it has no way to give out the picture that belongs to a key. The datasheet toggle has to swap the View All button's image between "View All" and "View Rec" each time the view flips, so it needs those pictures on demand. The toolbar is the natural owner of the image set, and the datasheet code should ask it rather than build icons itself. I am adding an image(key) accessor. It maps each known key ("View All", "View Rec", "New", "Open", "Save", "Delete", "Print", "Find", "Help") to a standard style icon. For Print it first tries the "document-print" theme icon and falls back to a style icon. An unknown key gives an empty QIcon, not a crash or an assert.

I pass the lookup into DatasheetView as a std::function so that view never depends on the toolbar class. The header comment lists the keys. The icons probably also serve when the buttons are first created, which still needs a look. A test should check that each listed key returns a non-null icon, that "View All" and "View Rec" differ, and that an unknown key returns a null icon.